Once a conversion ends, the reader keeps its arrays and memory around for the next one. This covers the mesh arrays, the source file buffer, the MDL file buffer and strip table, and the pooled frames, meshes and textures. The arrangement is trimmed to a byte bound per cache, but what stays held still varies from run to run and is hard to reason about, and the pre-faulting and pooling add machinery for a small gain. Arrays should still be reused within a conversion, and all of this memory should be released once each conversion finishes.

Today each KeptArray is tagged with a KeptCache, either mesh arrays or source file. KeptArrayBytes sums the arrays of one cache. KeepArraysWithin repeatedly releases the largest array of a cache until that cache's total is at most the bound. The call site after Convert3dsToX trims both caches to kKeptBetweenConversions. Grow also calls platform::PreparePagesForWriting on any allocation of kPreparedBytes or more. The result is a bounded but nonzero amount of memory carried between conversions, plus a per-cache bookkeeping layer that exists only to make that trimming work.

The simplest predictable policy is to let arrays grow and be reused across meshes and the two passes inside one conversion, then release everything at the end. I can drop the cache tag from the constructor entirely. KeptArrayBytes becomes a plain sum over every registered array, and a ReleaseKeptArrays call replaces both KeepArraysWithin calls in Convert3dsFile. I also drop the page preparation in Grow, which only existed so large kept arrays would be ready to write. The tests and the member declarations in SourceFile and MeshArrays need the tagless constructor. The MDL reader's capacity-reusing buffer and strip retention, and the pooled operator new/delete on KvxMesh, KvxFrame and KvxTexture, go for the same reason. Their definitions elsewhere probably need removing too.

Release has to leave an array usable. A later Take must allocate again, and Grow's path with data_ null already handles that. For the tests, I replace the largest-first bound test. The new one shows that ReleaseKeptArrays empties every array, that the total falls to zero, and that a released array takes memory again. The scene test should show that output is identical whether arrays were kept from a prior conversion or released.